When a listed instrument cannot be opened, the device label's tooltip mixes Chinese and English in one fixed string. It omits the device path, and the udev copy command does not work from the source folder. The tooltip should follow the interface language, name the failing path, and give commands that work as written.

Today the discovery namespace builds the hint in openFailureHint from a hard-coded bilingual QStringLiteral. The link only keeps openError, so the hint cannot say which path failed. It checks for "ermission" on the fly, and its cp command names the rule file without the packaging/ prefix, so the command fails unless the user first changes directory.

I'll move the hint into Widget so it can use tr() and follow the translator. The discovery code stays free of UI text. DeviceLink gains the failed path and a permission flag, both set where the open fails, using a case-insensitive "permission" match. A shared clearing helper resets them on a successful open and when the instrument is no longer present. The declaration leaves the discovery header. Tests should pin the exact tooltip text in both languages, including the HID library's lowercase "permission denied" wording. They should also check that the tooltip contains the path and is emptied after a successful reopen.